When extracting a password-protected archive, an entry encrypted with a method the zip library cannot decrypt makes the library leak the resources it prepared for that entry. Such entries should be rejected up front with a clear "encryption method not supported" error naming the entry, so extraction fails cleanly without leaking.

Right now, when a password is supplied, `extract` calls `zip_fopen_index_encrypted` on every entry. It then inspects the archive error only to tell a wrong password apart from other failures. If the entry's encryption method is one the library does not support, the open fails, but the reader has already set up state for the entry and never releases it. Checking the error after the call is therefore too late. The leak happens inside the library, so I have to avoid that call entirely for unsupported methods.

I'll add a helper that stats the entry by index and reports whether it is unencrypted or uses a method `zip_encryption_method_supported` accepts for decryption. If the stat fails, or the encryption method field is not valid, I return true and let the existing open path handle the entry as before. This keeps behaviour unchanged for normal entries. The check sits only in the password branch, and a failing entry returns through `other(...)` with context naming the entry. A test should build an archive whose entry claims an unsupported method. It should assert this error and a clean run under a leak checker, and confirm that the wrong-password and AES paths behave as before.